Rendering the wallpaper from a large photo uses far more memory than it needs to. For automatic fit styles, the picture is first loaded (for JPEGs at best at a reduced decode scale), then resampled to its fitted size, and only after that is a covering fit cropped to the screen. So a full or nearly full-size copy sits in memory beside the scaled one. The wanted outcome is that a picture the fit scales is produced directly at the size that ends up on screen. The result should look the same, with a much lower memory peak.

Today RenderWallpaper hands `load` a NeededSize callback. For automatic styles (3 and 4) with a known screen, the callback returns the fitted size when FitPicture says FitKind::Scale. That only lets a JPEG decoder shrink by whole factors. Later the automatic branch calls FitPicture again and calls `drawScaled` to reach `{fit.width, fit.height}`. Only then does fitToScreen cut a cover fit down to the screen. Two large buffers live at the same time, and the overhanging part of a cover fit is scaled only to be thrown away.

I want the loader to know the whole plan up front: the scaled size and the centred part that is kept. The callback returns an optional ScaledPart. The kept size is the fitted size clamped to the screen in each dimension, and the offset is half the overhang, the same centring fitToScreen uses. When the picture is saved unscaled, or there is no screen or the style is not automatic, it returns nothing and the picture is loaded as it is. `loadScaled` on Pictures falls back to load-then-`drawScaled`, so other back-ends stay correct. The Linux back-end overrides it for JPEGs and scales band by band while decoding, so the full-size picture is never held. Because the pixels already arrive scaled, the later `drawScaled` call goes away. The branch still has to set `state.currentStyle` from FitPicture's style.

Edge cases: for a cover fit that overhangs by an odd number of pixels, the integer halving must match fitToScreen's centring. Since the kept part already equals the screen size, fitToScreen should then do nothing more, which is worth checking. Tests should compare the band-scaled JPEG output against Qt smooth scaling plus a crop, within a small mean error. They should use textured pictures so that a shifted layout or a biased filter shows up.